The block tests prove that a listed program is refused and that a block cuts connections already open. They never check what happens to a process that was let through once and then changes. If a process execs into a listed program, or its own program is added to the list while it runs, its next connection must be refused, not waved through on the earlier verdict. I want a test that pins down both cases, so that a stale per-process decision cannot go unnoticed. I also want the over-long lines in the neighbouring tests wrapped.

The block fixture already has what I need: a listening TCP socket in `m_tcp`, a free and a blocked probe binary with their names, `setList` to replace the list, `run` to get an exit status, and `startProgram` for a process that keeps running. The probe, though, can only connect once per process, or once after a line arrives on standard input. Nothing makes one process connect, then change, then connect again. So I can't express "the same process, later" without new probe modes.

The risk I want covered is a verdict tied to the process instead of being re-evaluated per connection. A filter that decides on a pid's first connection and then remembers it would let an exec'd listed program through. It would also miss a list update for a process it had already passed. An exec changes the names the process answers to, and a new list changes what those names mean, so either event has to be able to flip the outcome.

For the exec case I add a `connectexec` mode. It connects, exits 1 if that first connect fails, then `execv`s the given path with the rest of the arguments. I chain the free probe into the blocked probe doing `connect4`, and expect `kRefused`. The exit status of 1 probably keeps a failed first connect apart from a refusal after the exec. For the list case I add `againconnect4`, which shares the `waitconnect4` path but connects once before waiting for the line. I start it from the free probe and accept its first connection, asserting it got through. Then I list both names and call `finish`, which probably feeds the line and collects the status. I expect `kRefused`.

One edge case is the listen backlog. The exec case leaves its first connection queued on `m_tcp`, so I accept it before starting the second program. Otherwise the accept meant for that program's first connection would pick up the stale one, and the assertion would pass for the wrong reason. Accepting the first connection before changing the list also orders things, because the list then changes after the process has been let through. The header comment of the probe needs the two new modes documented next to the existing ones.

The test should pin down that the first connection of each process is allowed. It should also pin down that the refusal comes after the exec, or after the list change, in the same process, with the messages saying which case failed. Separately, I'm rewrapping the long `waitForRecord` expectations in the listener-owner test and the long `kRefused` expectation in the crowd test to fit the line length. Their behaviour stays the same.